Recipe values are checked for digits and hex digits by handing plain `char` to `::isdigit` and `::isxdigit`. When a recipe file holds bytes above 127, such as UTF-8 text in a number or colour field, that is undefined behaviour and may crash or misjudge the value. Such input should be rejected cleanly with the usual "not a whole number" or "not a colour" message.

`Recipe::integer` and `Recipe::colour` run `std::all_of` over the string with `::isdigit` and `::isxdigit` as predicates. Each `char` goes straight into these C functions. Where `char` is signed, any byte at or above 0x80 arrives as a negative int, which is undefined unless it equals EOF. The length checks (more than 9 characters for integers, exactly 6 for colours) do not filter out such bytes. I will replace each predicate with a lambda that takes `unsigned char` and calls `std::isdigit`/`std::isxdigit`, comparing the result with 0 so `all_of` gets a plain bool. I also need to include `<cctype>` so the `std::` forms are declared, rather than relying on the global `::` forms being pulled in by some other header. I am keeping `all_of` instead of switching to something like `find_if_not` or a hand-written loop, so the checks still read the same.

For valid input nothing changes: the leading '-' skip, the range check and the error messages stay as they are. A test should feed non-ASCII bytes, for example a six-byte UTF-8 string as a colour and a number with an accented letter, and expect the existing failure messages. Plain digits and valid hex should still parse.